The error-message table still reaches upward into the locale settings to find override texts, so the error layer cannot be built or tested without the layers above it. It should stand alone and keep its built-in texts until the locale layer actually sets an override.

Today the message table probably asks the locale settings directly whether a number has an override text. That makes the files/errors layer depend on numeric/locale, the same kind of upward reach I am also removing from the fatal path and the error-text exports. The fix is to turn the dependency around. I add a plain function-pointer type and a setter to the message table. MessageTable::set installs its message_override every time it is called, before it stores the text, and message_view consults the pointer only when one is set.

I chose lazy installation over registering at startup because an override can only exist after set has run. It also means the error state needs no initialisation order from anything above it. The edge cases are a null pointer, which must give the built-in text, and a number without an override, which must give the built-in text as well. The implementation file has to read through the pointer, and the header's State note now says the lookup is process-wide. Tests should pin down three things. First, built-in text comes back with nothing installed. Second, the override comes back after set. Third, numbers that have no override keep their built-in text.